After a server-side error stops the work, the main window stays stopped for good. The lists of the period are emptied and polling is switched off, and that is right while only poll answers arrive. But when the trader then turns to another page or asks a view for something (a sort, a filter), nothing comes back. The only way out is to restart. The trader's own act should resume the work: polling back on and the period's views filled again. A retry in the connection dialog should resume polling too. A late poll answer must still not undo the stop, and closing after a stop must still ask nothing of the server.

Today a WM_STOPWORK from a server-side error sets the server-stop state, and nothing clears it. The existing regression test checks that an answer arriving after the stop and a switch to the deals page both leave the polling timer off and IsServerStop true. That test guarded against a poll answer quietly switching polling back on. It also locked the page change out, and that page change is exactly the act that should bring the window back. So the stop has two kinds of triggers to tell apart: answers that come in by themselves, and acts the trader makes.

I keep the first half as it is. After the stop, an answer to a question asked before it, or the top frame's own answer at the end of the period's time, leaves polling off, keeps IsServerStop set and asks no view. I check that against every view's log: demands, third period, deals, deposit and messages. The second half is new. A page change, a view's own request (the test calls form->ResumeWork() for it) and the connection dialog's retry each clear the server stop and start the timer. A page change and a view's request refresh the window as a page change does, so the current list view and the messages view are each asked once. The retry only switches polling on. Its list is asked by the next answer, so the test has to check that the log is still empty before it feeds one more Answer.

One subtle point: the error-stop flag stays set even after a resume, so IsErrorStop is still true at the end. Closing after a stop then still asks nothing and does not log off. The existing ClosingAfterAStop test depends on that, so resuming must clear only the server-stop state. I considered letting any answer resume once the error is gone, but an answer cannot tell whether the trader has seen the error. Tying the resume to the trader's own act avoids that guess.

I write the test as one loop over the three acts, with SCOPED_TRACE, a fresh form for each and cleared logs. That way the pre-act expectations are the same for every case and only the act differs. The retry case drives the real error dialog: a 503 transport failure on the deals view, with a modal watcher that clicks btnOK and must not time out. Other suites need matching updates: the views test that expected the lists to stay empty after a page change, and an end-to-end case for sorts, the search and the own-bids switch.